There are two gaps in the CSV reader.

First, nothing checks that decimal cells become exactly the double that the C library's strtod gives. Many random decimals of different lengths, some negative, must read back bit for bit the same, including the sign of zero.

Second, reading a whole file through the chunked reader builds separate chunk frames and then joins them. It should be possible to read everything in one pass and get the same table. Progress should still be reported once per chunk with its number. Misuse should be rejected the same way it is today.

Today CsvChunkReader::read_all gives the same Frame as reading the whole text at once, at every chunk size and read step the tests try. It throws ValueError once next() has already taken a chunk. As I understand it, it gets there by making each chunk as its own Frame and joining them, which is the cost I want to avoid. I don't want to ask callers to loop over next() and join the pieces themselves, because that is the same work with more room for mistakes. So I'm adding a one-pass read_all_in_one. It takes an optional callback that receives the chunk index as each chunk's worth of records is read. This keeps progress reporting without keeping the chunk frames. It still needs to count chunks with the same boundaries as next(). The reader class and the record engine probably need to expose that count, which is still to check.

The tests pin the contract down. For every chunk size and read step, the one-pass read equals the whole read. The callback sees 0, 1, 2 and so on in order, and it is called exactly as many times as next() yields chunks. A header-only file gives the header columns and exactly one call, which matches the one empty chunk read_all produces. A reader that has already handed out a chunk throws ValueError. The callback must be optional, because the misuse check calls the method with no argument.

For decimals, the record splitter now scans unquoted fields sixteen bytes at a time. The numeric conversion in the column builders probably needs a look so I trust it to round correctly and don't assume it. I'll build one column of 20000 random cells from a fixed-seed mt19937_64. About a third of the cells are negative. The whole part is a prefix of up to nine digits of a random number, and the fraction has one to twelve digits.

The column must come out Float64. I compare each value with strtod on the same cell using memcmp, not ==, so a wrong sign on a zero such as "-0.000" fails. On failure the offending cell text is printed. Twelve fraction digits plus up to nine whole digits go past what a naive multiply-and-add conversion rounds correctly, so the test has real reach.